The library lacks a way to get a temporary file name, the one C's tmpnam gives, so scripts that need a scratch file name have no native source. Calling tmpnam itself draws a linker warning. Add a library entry, `tmpname`, that returns a fresh name shaped like /tmp/fileXXXXXX, or nil when none can be made.

The native helpers are registered in installLibrary through a luaL_Reg table next to strftime, strtoul, readWord and the rest. Nothing there supplies a temporary file name, so the Lua side probably has nothing to build such a call on. The easy route is to wrap C's tmpnam, but the linker warns against it and points to mkstemp. So I fill a writable "/tmp/fileXXXXXX" buffer, let mkstemp create a unique file, close the descriptor, and delete the file with std::remove. That leaves the same result tmpnam gives: a name and no file. It needs <unistd.h> for close.

There is one edge case. If mkstemp fails, for example when /tmp is not writable, it returns a negative fd, and I push nil instead of a string so callers can check for it. Because the file is removed again, the name can be taken by someone else before the caller uses it. That is the same as tmpnam's behaviour. A test should check that tmpname returns a string starting with "/tmp/file" with six characters after it, that the file does not exist afterwards, and that two calls give different names.